The browse tree shows expand arrows but no lines joining each node to its siblings and its parent. In a tree this deep, with thousands of rows, it is hard to see which entries belong together and where a branch ends. The tree should draw those connecting lines, along with plus and minus boxes on expandable nodes, the way the classic Windows tree does.

BrowseTree::configure sets up the QTreeWidget with uniform row heights, no animation and the selection-hiding helper. It leaves the program's style in charge of PE_IndicatorBranch, and that style paints only the arrows, never the sibling and parent lines. I don't want to switch the whole view to another style, because headers, scrollbars and selection colours would stop matching the rest of the program. So I'll use a small QProxyStyle that wraps the current style. It holds a QStyleFactory "Windows" style in a unique_ptr and sends only PE_IndicatorBranch to it. The classic Windows style draws the lines together with the plus and minus boxes. If the factory can't create that style and returns null, the proxy falls back to the normal drawing, so the tree still works, just without lines. The proxy is created with new, parented to the view and set with setStyle, which ties its lifetime to the tree. This needs the QProxyStyle and QStyleFactory includes.

For a test, I'll ask the tree's style to draw PE_IndicatorBranch into a white image, with State_Sibling and State_Item set and no children. Then I'll count the non-white pixels down the middle column. At least a third of the height should be drawn, which shows there is a vertical line. That test needs QPainter and QStyleOption in the test file.